When a DOS program runs through DOSBox, the current directory is mounted as C: and the program's own folder as D:. Any argument that names a host file by its absolute Linux path, such as a source file passed to TASM, is handed to DOS exactly as written. DOS cannot open a path like /home/.../src/prog.ASM, so the tool fails. Each file the command tail names by absolute path should be reachable from DOS under a name it can open. Words that are not existing files should stay as typed. Input DOS would not take literally should still be refused.

Today `dosBoxStart` mounts the current directory as C: and, only when the program lives elsewhere, its folder as D:. It runs a set of checks: `mountable` on both folders, `dosTakesLiterally` on the tail, the output file and the program name, and a test for a space in the program name. The tail itself goes to DOS unchanged. So an absolute host path in the tail means nothing inside DOSBox, and DOS cannot open it. The fix is to hand out drive letters by folder. C: is always the current directory. Each further folder gets the next letter, D:, E: and so on, in the order it is met. The program is one of those folders, so a program in bin/ lands on D:. A small drive table can do this: it gives a file its DOS name, reuses the letter of an already mounted folder, and produces the mount commands. Files on C: keep their bare name. Once past Z, or when a folder cannot be mounted, the file gets no DOS name and the word stays as written.

To rewrite the tail I walk it as alternating runs of blanks and non-blanks, so the user's spacing survives exactly. The word splitter already has `isBlank`, so I will expose it from the command-line code rather than copy it. A word is rewritten only if it starts with '/' and `resolveIgnoringCase` finds an existing file. That makes "src/prog.ASM" match "Src/Prog.asm", and the DOS name uses the real case. Paths that do not exist, like /no/such/file.asm, and switches like /t stay untouched. The literal-ness check moves to the built command plus the output file, which also covers the rewritten names. A space in the program's DOS name is still refused.

The header comment needs updating. Tests should pin down several cases. An absolute path into a new folder becomes E:\Prog.asm. A file in the current directory becomes its bare name. The program's own path reuses D:. A missing path and switches stay literal, and the double blank is kept. Refusal covers pipes in the output name, a space in the program name, and a quote in its folder.